Building or rerecording a frame base finds the off-lattice elbows of every anchored wire's legs right away, though only a drag's frames read them and a commit never does. That work is wasted on commits. Elbows should be found only when a frame first asks for them. The test comparing a rerecorded base with a freshly made one must still hold, and it should also check each wire's commit answers against a direct calculation.

Today `make_base` and `rerecord` both call a file-local `find_elbows`, which builds a window router over the lattice and walks each anchored wire. The plan is to make it a public `find_elbows` that does its work once, guarded by an `elbows_found` flag. `rerecord` clears the flag instead of recomputing, and `solve_frame_on_base` calls it before reading the base. I am making it lazy rather than dropping it for commits at the call sites, because frames are the only readers. Separately, `learn_for_commits` now treats a kept wire that stores its drawn corners as laid as drawn, since the keep test already asks for a straight lay along those corners.

The rerecorded-base test compares bases through `base_difference`, which probably includes the elbows. Neither base has them computed now, so the test has to call `find_elbows` on the reworked base before and after rerecord, and on the made base, before it compares. The test should also go through each anchored wire that has geometry. It should check that `stores_drawn` matches `stores_drawn_corners` on the route's waypoints and drawn corners. It should also check that `laid_as_drawn` matches a direct `laid_as_drawn` call. That second check only holds if the keep shortcut never disagrees with the full computation, so the test is what pins that down. I also need to include the commit-wires header so the test can reach these helpers.